Several host end-to-end tests each parse the simulator's truth.csv with their own hand-written reader. They use their own row types, their own field indices and their own units. The fix test, for example, stores the clock bias already in metres, while another test keeps seconds. The copies have drifted apart, so a format change has to be made in several places, and any one of them can silently read a column wrong. I want the fix-against-truth test to read the truth file the same way the other sky tests do. Its checks on position, clock bias, velocity and clock drift should stay the same.

The fix test has its own truth structures today: TruthEpoch, TruthSat and Truth. Its read_truth walks the CSV and handles three row kinds. An "E" row needs at least 17 fields; it gives tow and clock_tow from columns 6 and 8, pos and vel from columns 9–14, and bias and drift from 15 and 16, both multiplied by C_MPS at parse time. An "S" row gives elevation and azimuth from columns 12 and 13. An "F" row gives the first-fix tow. It also builds by_clock_ms from the rounded receiver clock in milliseconds. The range, measurement and fix-timing tests hold near-copies of this reader, each with a different subset of fields and different index checks. That duplication is the real problem.

The shared reader exists for that reason: read_sky_truth, returning SkyTruth, SkyTruthEpoch and SkyTruthSat from tests/host/sky_truth.h. The other tests are moving to it as well. For this file I keep the local names Truth, TruthEpoch and TruthSat as aliases of the shared types. I keep read_truth as a one-line forwarder. That way the bulk of the test body, which reads t.pos, t.vel, truth.by_clock_ms, the sats map and the first-fix fields, needs no changes. The other route would be to rename every use to the talon_test types. It gains nothing and makes the change noisier. I still need to check that the shared types expose the same member names this file uses: by_clock_ms, the (epoch index, svid) sats key, has_first_fix and first_fix_tow, plus el_deg and az_deg on the sat. If any differ, the aliases will not compile.

The one semantic difference is units. The shared epoch keeps the clock state in raw form, bias_s in seconds and drift as a dimensionless rate, because the range test wants seconds. So the conversion moves to where it is used. The clock error becomes the fix's F_CBIAS minus bias_s times C_MPS. The drift error becomes F_CDRIFT minus drift times C_MPS. This is the same arithmetic the old reader did when it parsed, so the tolerances keep their meaning. I need to be sure I multiply both terms and drop neither.

Edge cases depend on the shared reader's own rules. The old fix reader accepted "S" rows with only 14 fields and attached them to the last epoch seen. The shared one may need more columns or key by the file's epoch number. In practice the simulator writes full rows, but the keying should match the epoch index that by_clock_ms returns. If the shared reader stores missing Doppler as NaN rather than empty strings, that matters only to the measurement test, not here.

No new test is needed. The existing FixesAgainstTruth cases are the check. If a column or unit were wrong, the first-fix, position, clock-bias or drift assertions would fail by metres or by factors of c. So it is enough to confirm that they still pass with the same reported worst errors.